The window minimizer manages per-process accessibility observers itself. It creates them on demand, adds and removes the moved and de-miniaturised notifications on locked windows, tracks which processes have focus watching, and destroys the observers in its destructor. All of this sits among its hiding, parking and screen logic, which makes the class hard to read and hard to test. The observer bookkeeping should be pulled out into its own self-contained unit. Behaviour must stay the same: the same notifications are registered, the same callbacks fire, and teardown is still clean.

At present WindowMinimizer owns a map from Pid to ObserverRef, filled lazily by observer(pid). That function wraps handleNotification in guard_ and calls services_.accessibility.createObserver. watch(lock) and unwatch(lock) add and remove kWindowDeminiaturized and kWindowMoved on the lock's element. watchFocus(app) registers kFocusedWindowChanged on the application element, and only records the pid in focusWatched_ when addNotification returns success. The destructor walks the map and destroys each observer. The state and the cleanup are both spread through the minimizer.

I plan to move all of this into an EngineObservers member. It takes the accessibility and workspace services plus a callback that forwards to handleNotification, and it exposes watch, unwatch, watchFocus and isFocusWatched. Once the new member owns destruction, the minimizer's destructor can go back to default. handleParkedActivation switches from focusWatched_.count to observers_.isFocusWatched. Every caller in addLock, removeLock, park, adoptParked and releaseAll changes to call through the member. The focusWatched() accessor and the public observer(pid) go away. Any test or other caller that uses them still needs a look.

There are edge cases to keep. unwatch must stay a no-op for a pid that has no observer. A failed createObserver must leave nothing cached. Focus is recorded as watched only when registration succeeds, so a failure can be retried later. One point needs thought: the old callback went through guard_.wrap. If observers_ is declared before guard_, it is destroyed after it, so it should not deliver notifications once destruction has started. I should confirm whether the new class guards its callback itself. Tests should pin down that each observer is created once per pid, that the notifications are added and removed in pairs, that focus is watched only on success, and that every observer is destroyed on teardown.